A DownloadJob that waits on a virtual-clock sleeper, or on any sleeper other than the real-time stoppable one, ignores Stop and RequestStop. Tests driving the job on a virtual clock cannot end it at a chosen point. Stop should reach whatever sleeper the job waits on.

Right now DownloadJob downcasts m_sleeper to serial::StoppableSleeper through a dynamic_cast helper. Start calls Reset and RequestStop calls RequestStop only when that cast succeeds. A VirtualSleeper or a wrapping test sleeper fails the cast, so stopping does nothing and the worker keeps going. The header comment even says these sleepers cannot be interrupted. The fix is to make RequestStop, Reset and StopWasRequested pure virtuals on ISleeper. StoppableSleeper then overrides them, the job calls them directly through m_sleeper, and the Stoppable helper and its declaration go away. The alternative is more casts, one for each sleeper type, and that would not scale.

Every ISleeper implementation now has to supply these methods. The virtual sleeper gets a plain stop flag that CheckStop throws on, checked both before and after a sleep. The overshoot-measuring wrapper forwards all three calls to its inner sleeper. Any other implementers probably need a look too. The direct calls assume m_sleeper is never null. That should hold if the constructor substitutes a real sleeper for a null argument, but I need to confirm it. A test should request a stop from the virtual sleeper's hook at a chosen time and check that the job ends there. It should also check that Start resets the flag so a later job still runs.